The test helpers are scattered and duplicated. There is one header for compaction helpers, one for the corpus, and one for the writer, and some test files also carry private copies of helpers such as a temporary-directory class, ReadAll, WriteAt and a rows-by-table function. They all sit in the `testing` namespace, so the test code and the library's own `jet/testing` code look alike. I want one shared home for test support, split by purpose, and each test file, starting with the carried-keys sort-order tests, should use it. The goal is that a fix to a helper lands once and the tests read clearly.

This file tests carried index keys under a foreign (Thai) sort order. It covers compaction keeping the source's keys, a repair that falls back to General order when it cannot carry them, and an in-place update refusing an indexed column of another sort order. It gets all of its scaffolding from a single compaction helper header. That includes `TempFolder`, `CreateForeignSortOrderDatabase`, `CarriedIndexEntries`, the `KeyedRows` type, `kThaiSortOrder`, the oracle probes `HaveMdbTools` and `HaveNodeOracle`, and the dumps `GoldenStyleDump` and `NodeDump`. All of them are reached through `testing::`.

The problem is the layout of the helpers, not how the tests behave. The repair tests define their own `TempDir` with a pid-and-counter path, their own `ReadAll` and `WriteAt`, and an `AllRows` map. Other tests use `TempFolder` and `ReadWholeFile` from the shared headers for the same jobs. The name `testing::` also blurs into `jet/testing`, the library's damage, fault and sample code. I am regrouping test support under `tests/support` into headers by purpose: a temp directory, files, oracles, rebuild comparison, corpus, rows and the repair sweep. They go in a `testkit` namespace, and every test file switches over at once. Moving one file at a time would leave two parallel sets of helpers, which is the very problem I am fixing.

For this file the edit is mechanical. I include the oracles, rebuild-compare and temp-dir headers in place of the old compaction header. I switch `using testing::TempFolder` to `using testkit::TempDir` and requalify every helper call. The new `TempDir` has to keep the `folder / "name"` operator that these tests use for paths. I still need to confirm that the shared class provides it, since the repair test's private copy exposed `path()` and `Copy`. I am also renaming `GoldenStyleDump` to `MdbExportDump`, because the dump is what mdb-export reads. The old name pointed at golden files, which is misleading. The comment in the writer's shape check that names that dump changes with it.

The test logic itself stays the same. The version loop over Jet 4 and Jet 3, the 400-row and 30-row databases, and the two carried indexes (Nome and Cidade) are unchanged. So are the `indexes_not_recomputed` counts of 2 and 0, the summary text about sort order 1054 being replaced by General, and the header sort-order checks. The outside-reader comparisons stay guarded by `HaveMdbTools` and `HaveNodeOracle`, so machines without those tools still skip them rather than fail.

Some edge cases need care. `KeyedRows` must keep equality semantics, because the tests compare it directly with `EXPECT_EQ`. `kThaiSortOrder` must remain comparable to both the header's `sort_order` and `report.sort_order_replaced`. The shared `TempDir` should keep the behaviour the repair test's copy had: it removes any leftover directory of the same name before creating it, and it restores owner permissions before removing it, because some tests make files read-only. Any other file that still includes the old headers or calls `testing::ReadWholeFile` will stop compiling. That is useful, because the build will show me every caller that has not moved yet.

No new test is needed. What has to hold is that this suite and the others build and pass unchanged once the helpers move. In particular, compaction must still leave `CarriedIndexEntries(out)` equal to the source's, the broken-index repair must still end in General order with no carried entries, and the mdb-export and mdb-reader dumps must still match the sound file when those tools are present.